When the launcher is installed in a folder whose name contains a blank, such as "SISTEMAS VD", starting a program like XBIL can start a different program named after the folder's first word. The intended program must start from the installation folder, with the usual working folder and no arguments.

EXECUTA resolves the requested name, here XBIL, to an executable in the installation directory. It starts it with the matching subfolder (BIL) as the working directory and puts the launcher's own current directory back afterwards. The fault probably lies in how the program's path reaches the process-start call. If the path goes in as an unquoted command line, the system splits it at the first blank. It then looks for an executable called SISTEMAS next to the installation folder and runs that instead of XBIL.EXE. The fix should make the full path reach the call unambiguously. I need to check whether that means quoting the path in the command line or passing it separately as the application name, and whether any other spot that builds a command line has the same weakness.

The test builds an installation in a folder named "SISTEMAS VD" and plants a decoy program called SISTEMAS one level up, where the split path would point. It then runs XBIL and expects exactly one log line. That line must name inst.dir()/XBIL.EXE as the program and inst.dir()/BIL as the working directory, with argc "0". Argc of zero confirms that the tail of the folder name did not leak in as an argument. Finally the test checks that the current path is back to the installation directory.